The SOCKS server currently passes whatever bytes a client sends as a host name on to lookup and connect. A name such as "127.0.0.1\0.invalid" can end up reaching 127.0.0.1 when something reads it as a C string. Empty names, blanks and line breaks get the same treatment. Such requests should be refused with reply 05 04 before anything is looked up or connected. The refusal should be logged with the request's bytes in hex, so that no client-supplied text can start a log line of its own. The server's end-to-end tests need to cover this.

Today a CONNECT by name goes straight to resolution, and the server logs "Remote connect: <name>: <port>". The only protection is an escaping helper that rewrites control characters as \xNN in that log line. That helper covers the log but nothing about the name itself. A zero byte inside the name survives parsing, and the empty name currently parses as a successful request. Whatever resolves or parses the address later may stop at the first zero and connect somewhere the client never named. The fix lives in request parsing, which now answers such names with code 4. In the server test file I only need to pin down the behaviour from the outside.

I want a test that sends several refused names through a real greeted connection. The set is: the zero-byte-then-more case, a trailing zero, the empty name, the forged "\r\nKKT disconnected" name, and a trailing blank. For each one the client must read exactly 05 04 and then end of stream. The log must contain "SocksError: (4) " followed by the whole request in hex. I build that hex with BytesToHex, so the test needs the Utils.Bin header. The same function gives SCOPED_TRACE a readable label for names that hold zeros or line breaks.

Proving that nothing was connected is the harder part. Checking the log is one half: no line may start with "Remote connect", and none with "KKT disconnected." as the forged name would produce. The other half is an echo target that counts its accepted connections. After the refusals I open one genuine relay to that target and exchange a ping. Connections are accepted in the order they arrive, so if any refused name had been connected, the count would exceed one. I also wait for one "KKT disconnected" per name, so the count is read only after every refused session has ended.

The isolated lookup test elsewhere no longer needs the escaped form, since control characters never reach the lookup. Separately, the bursts-and-stragglers test should gain sizes around the point where a waiting read takes 64 bytes and the rest continues in the thread's buffer. Adding 64, 65 and 511 to the pieces exercises exactly that boundary and one just past it. It also adds a near-512 size. Each piece must still arrive whole and be logged through pipes.